The sidebar (search field, smart folders with counts, folder tree, tags) cannot be driven from the keyboard. A click picks a row, but Return or Space does nothing, and there is no visible keyboard position. Folder expansion state is also lost between launches. There is no context menu, so creating, editing and deleting folders and tags has to start somewhere else. I want Return and Space to choose a row the way a click does, with a visible focus ring and arrow keys that expand folders. I want expanded folders restored after a restart, and a right-click menu for folder and tag actions.

Today SidebarView owns a QTreeWidget. It rebuilds every row itself through scheduleRebuild and rebuild, with a m_rebuildScheduled flag to merge repeated requests, and it keeps the expanded folders in a QSet<QUuid> so they survive each rebuild. Because the rows are thrown away and recreated, the tree's current index does not survive a rebuild, so keyboard navigation is fragile. Activation runs only through itemClicked, so keys never reach it. Tests get at rows through rowFor with Kind and a string value, which is tied to QTreeWidgetItem.

I'm moving the row data into a proper model, SidebarModel, and showing it in a QTreeView. Kind and the data roles move to SidebarModel, and the delegate reads them from there. A model that updates rows in place keeps the current index and expansion stable, which is what the keyboard needs. The other option was to patch key handling onto the QTreeWidget, but then every rebuild would still reset the current row under the user. SidebarView now exposes view(), model() and a public activate(QModelIndex) that chooses a row as a click would. An event filter on the view catches Return and Space and calls activate. The view's own arrow keys handle expand and collapse. The delegate draws an accent outline when the row has State_HasFocus, so the keyboard position can be seen.

For persistence, expandedFolders and setExpandedFolders work with folder id strings. Whoever saves settings probably needs to call them, and that still needs a look. The context menu sends its requests out as signals: newFolderRequested, editFolderRequested, deleteFolderRequested, newTagRequested, editTagRequested and manageTagsRequested. The main window answers them with its existing sheets, so the sidebar doesn't create dialogs itself. Edge cases: Header rows have to be skipped on activation, and a right-click on empty space should probably offer only the "new" actions.

Tests switch to model->indexFor, indexForFolder and indexForTag. A test should check the smart-folder count role. It should also expand a parent folder, press Down from it, confirm the current index is the child, and press Return to show the child's list. Clicking must still clear the item selection.